When a float convolution is followed by an inference-mode BatchNormalization over constant parameters and then an activation, the merged convolution node only takes the activation. The normalisation stays a separate node that makes another full pass over the output. This is common in the depthwise convolution of conformer blocks. The merged convolution should also apply the normalisation's per-filter scale and shift, with the epsilon the normalisation used, before the activation. It should give the same results as the plain graph and touch the output while it is still in cache.

Today makeConv builds a conv lambda that returns nothing. When mergedActivation(info) reports an activation, it wraps that lambda in a second one. The wrapper runs the convolution, then sweeps the whole output once with vectorRelu, vectorSigmoid, vectorTanh or vectorSwish. The graph fusion side is gaining absorbBatchNormalization. That step appends the normalisation's scale, bias, mean and variance names as inputs after the bias, inserting an empty bias input if the convolution had none, so they land at inputs 3 to 6. It also sets a norm_epsilon attribute. The kernel has to read and honour all of this, or fused graphs will compute the wrong thing.

At build time I fold the normalisation into one factor and one shift per filter: factor = scale / sqrt(variance + epsilon) and shift = bias − mean·factor. This matches how the normalisation itself computes them, so the results stay within tolerance of the plain graph. The constants have to be Float32 of rank 1, and all four must have the same count. If not, info.fail reports it. I put the factor, shift and activation into a small ConvEpilogue. I hold it in a shared_ptr to const so that both lambdas capture it cheaply. Its apply method works on a range of rows, where a row is one filter of one batch item holding outSize values. The filter index is row % filters. It scales and shifts the row with vectorScaleShift, then applies the activation. Before that it checks that the factor count matches the number of filters, because a mismatch would otherwise read past the factor and shift arrays.

The depthwise 1-D path is the case that matters most, because it already runs in parallelRange over batch·channels rows. Applying the epilogue to rows [first, last) inside each block, right after depthwise1d writes them, keeps the data hot and needs no second parallel pass. So the conv lambda now returns a bool that says whether it has already applied the epilogue. The depthwise path returns true. An empty output also returns true, since there is nothing to do. Every other path returns false: mirrored positions, few positions, the scratch-rows path, framing, and the general column path. For those, the outer wrapper applies the epilogue once over all dim(0)·dim(1) rows, with size count/(dim(0)·dim(1)). I could thread the epilogue into each of those paths as well. That would mean changing several loops for cases that are less common, so I leave them to the single trailing sweep, as the activation has been all along.

The wrapper now always exists. It returns early when the convolution handled the epilogue or when the epilogue has nothing to do, meaning no factor and no activation. It also guards against a zero count before dividing, although conv already returns true in that case.

The activation is now applied per row rather than over the flat output. The work is the same, just split up, so a plain conv-plus-activation node should be unaffected. A node with only a normalisation and no activation also needs handling, so present() has to count either one.

Tests should cover two merged chains. The first is a depthwise convolution followed by normalisation and swish, large enough (64 channels by 2000) for the split loop to produce several blocks. The second is a regular convolution followed by normalisation with no activation. Both must match the plain graph. The conformer block test should expect two more nodes merged away, one for the normalisation and one for the swish, and should still agree within 1e-5.